The root view shows an incoming connection request from another phone in its action sheet, but the request cannot be answered. There is no way to approve or decline it, to reach the connections screen from the shopping tab, or to tell the user that lists from a connected phone have arrived. The root view should let the user approve or decline the shown request and open the connections screen. When a connected phone's lists are applied, both tabs should show a short notice, but not on the app's own initial load. The command-line tool also needs the same answers.

Today `presentConnectionRequest` stores the uid and e-mail and raises the action sheet, and nothing acts on the answer. The view model owns the login view model and tab models, built once in `setServices`. Nothing owns the signed-in user's connection records or a view model for the connections screen. I will have the root own a `ConnectionRecords` through a `unique_ptr`, built only when `services_->database()` exists, because there is nothing to talk to without a backend. The header only forward-declares that type, so the destructor has to be defined out of line in this file after the include. `ConnectionViewModel` is still built when there is no backend and receives a possibly null records pointer, so the screen presumably has to cope with that. The approve call passes the stored request uid and mail through, the decline call only the uid, and both do nothing without records.

For the "lists updated" notice I listen to `MealPlan::shoppingUpdatedChanged`. The first grouping after the initial load pulses that same flag, so I gate it on `downloadCompleted_`. That way the startup pulse stays silent and later pulses from another phone show the notice. I follow the flag both on and off through `assignAndNotify`, so the notice clears when the pulse ends. I expose `connectionRecords()` so the CLI's sharing commands can reach it.

A test should run the startup sequence and check that no `showListsUpdatedChanged` fires for the initial-load pulse. It should then check that a later `setShoppingUpdated(true)` then `false` notifies exactly true, then false. The fake sharing backend in that test needs no-op overrides for the new list-sending methods.